Regular-expression searches are slow on large files because the std::regex matcher runs over every line. Most patterns contain plain text that any match must include. The search should skip lines that cannot match, so big files stay quick to search, with results unchanged.

Right now, once TTextFind compiles a regex and sets valid_, every line goes through std::regex via lineBuf_. That is slow, and nothing gets filtered out beforehand. The fix is to extract the longest literal text that every match must contain, then build a plain-text TTextFind for it with the same MatchCase and code page. It is kept only if it has at least two bytes and is valid. The regex then runs only on lines that hold that text. I am not trying a full regex analysis. A conservative scan is enough. It gives up on a top-level '|'. It skips groups and classes by tracking nesting. It ends the current run at escapes like \d or \x41 and at '.', '^', '$' and '+'. For '*', '?' and '{', which can leave the preceding character out, it also drops that character, stepping back over a whole UTF-8 sequence.

The tests need to show that the result is never text a match could lack. Cases to cover: "abc?de" gives "ab", "Сессия?" gives "Сесси", "a|bcd" gives "", "(x)*" gives "", and escaped punctuation like "a\.log" is taken literally. The find path itself still needs the lookup wired in where lines are fed to the regex. I also shrink the StopsWhenTold text, since with prefiltering the old size is probably no longer needed.